The declarations of append_result and result_line in this header are wrapped more narrowly than the project's formatting style, so running the formatter on the file produces noise. Reformat them to match that style so formatter runs produce no churn here. Behaviour must stay exactly the same.

Today the parameter lists of append_result and result_line break earlier than they need to. They leave room at the ends of lines, so a formatter run would rewrap them. The same drift probably shows up in neighbouring headers too. In the progress header the RunClock member comments are misaligned, and start_progress_file is split across two lines when it fits on one. The cause looks like hand wrapping, or an earlier narrower width, rather than anything functional.

I will reflow both declarations so each continuation line is filled and aligned under the opening parenthesis, the way the formatter lays them out. I considered putting one parameter per line. That would read well, but it departs from the bin-packed layout the rest of the headers follow, so the formatter would fight it. The parameter types, names and order must stay byte-for-byte the same. The comments and the namespace closing are left as they are. There is no behaviour to test. What matters is that the project still compiles and that a formatter check reports nothing left to change in these headers.